The snapshot validity check compares each watched dict's version and branches on every one, returning early at the first mismatch. This is a hot path, so the check should run without a per-dict branch. It must still catch any change in any single dict, including on 3.12.

Right now the validity check first confirms that the function, its code object, its defaults and its kwdefaults are the same ones captured. It then walks watched_ and compares dict_version(dict) against the stored version for each entry. At the first mismatch it returns names_unchanged(), and otherwise it returns true. That puts a data-dependent branch inside the loop on a path that runs often. The loop body can be made branch-free by XORing each current version with its stored one and ORing the results into one accumulator. If the accumulator ends at zero, nothing moved. If it is nonzero, I fall back to names_unchanged() exactly as before.

The existing comment warns against simply summing versions, because 3.12's watcher bits can go down and a sum could cancel out. XOR-then-OR cannot cancel, because any differing bit in any dict stays set. The trade-off is that the loop now always visits every dict instead of stopping early. That is fine, since the fallback already handles the mismatch case.

Tests should check these cases. With no changes the result is true. A change to one dict among several still gets detected and reaches names_unchanged(). Changes in two dicts whose version deltas would cancel under addition are still caught.